The sampled sweep that CI runs can miss whole families of configurations, such as a cubic class or a command with only a few lines, because it takes one even stride over each subsystem. A fault confined to such a family then goes unseen. Every family should be reached in a sampled run, whatever the seed. A subsystem's sample should also be the same when that subsystem is run alone.

Right now `selected` in the runner groups the chosen configurations by subsystem. It then walks each group with a stride of ceil(n / perSubsystem), starting from a seeded `Budget::offset`. A family with one or two lines among a hundred is hit only when the offset happens to land on it. I want to move this selection next to `Budget` as `sampleOf`, define a family with `familyOf` as the first two words of the line, and have `main` call `sampleOf`. When the share covers every family, each family gets a turn before any gets a second, starting from a seeded rotation, and each family is strided inside itself. When the share is smaller than the number of families, I keep the old single stride.

A full run still takes everything. A test should check several things across seeds:
- a lone family is always sampled, exactly once;
- the sample size is right and has no duplicates;
- a share of 1 still gives one per subsystem;
- on the real list, every family of a subsystem with no more than 25 families is reached;
- each such subsystem's part equals what `sampleOf` gives with `only` set to that subsystem.